The printing progress window shows hard-coded English for its title, its Cancel button and its "Print Page / File Name" progress message, so it cannot be localized. These strings should go through Qt's translation system like the rest of the application's windows, so translators can supply them.

Right now frmOnPrinting builds its window title "Printing" and the "Cancel" button label from QStringLiteral. The free function PrintProgressText glues "Print Page:", the page number, "\r\nFile Name: " and the path together by concatenation. None of this reaches lupdate, so a translator never sees it. The fix is to wrap the title and button text in tr(). PrintProgressText is not a member, so it has to call frmOnPrinting::tr to get the right context. That works as long as the class declares Q_OBJECT, which I still need to confirm.

For the progress message I want a single translatable string with %1 and %2 placeholders, filled by arg(QString::number(page), path), rather than separate fragments. That lets translators reorder the page and file name. The multi-arg form also avoids a file path that contains "%1" being substituted a second time. The object names stay literal because they are identifiers, not UI text. A test should check that, with no translator installed, the message still reads exactly "Print Page:3\r\nFile Name: x" for page 3 and path x.